When a window's page goes away, every image or other native resource that page opened stays in the application's resource table. The memory stays allocated, and it keeps counting toward the table's count and byte limits. After enough pages come and go, new pages can hit ResourceLimitError even though nothing live is holding those resources. A page's resources should end when the page ends, and other windows' resources should stay untouched.

Today ResourceTable holds each resource in a Held entry that has only the shared_ptr and its byte count. Nothing records which page opened it, so nothing can release a dead page's resources except an explicit close per id. I'll add a backend::WindowId owner to Held and make add take the owner as a required first argument, not an optional one, so no caller can forget it. Callers such as the image command's opened path pass call.window. Other call sites of add probably exist and all need updating. The caller that runs when a window's page goes away also still needs a look, so it can call the new release.

The new closeOwnedBy walks resources_ with std::erase_if. For each matching entry it subtracts the bytes from bytesHeld_. It moves the shared_ptr into a local vector, because a resource's destructor may do native work or reach back into the table. The vector is declared before the lock_guard, so the resources are destroyed only after the lock is released. The test should check four things: the owner's resource is actually freed (via a weak_ptr), its ids no longer resolve or close, another owner's resource survives, and the freed bytes can be reused within kMaxBytes.